When the plugin editor is open and its frames render slowly, for example under software OpenGL, the host window becomes unresponsive. Menus don't open, dialogs don't redraw, and input lags, because the editor's periodic work keeps winning over GTK's own event handling. The editor should keep animating when it can, but the rest of the UI must stay usable even when a frame takes longer than its interval.

In OpenEditor I currently install two GLib sources. One is a g_timeout_add frame timer whose interval is 1000 / editor->FPS() milliseconds, clamped to at least 1. The other is a g_unix_fd_add watch on the editor's event fd. Both go in at default priority, which is a higher priority than GDK_PRIORITY_REDRAW. When one frame costs more than its interval, the timeout is already due again by the time it returns. The main loop keeps dispatching it ahead of GTK's redraw and layout work and probably starves input processing too. The result is frozen menus and dialogs.

I'll keep the design, a timer plus an fd watch, and only lower their priority. I'll switch to g_timeout_add_full and g_unix_fd_add_full at GDK_PRIORITY_REDRAW + 10, which takes the extra GDestroyNotify argument, passed as nullptr. A bigger interval or frame skipping would only hide the problem on slow machines. The priority makes GTK's redraws and input run first, and the editor gets whatever time is left. The fd watch has to move too, or a busy event stream would starve GTK the same way. The source IDs are stored as before, so CloseEditor's removal should be unaffected, though that still needs a look. A test could hold the frame callback longer than the interval and check that GTK's redraws still go through.